When a data file is a link, a save records the path of the file it leads to on a line of tab-separated fields. A path holding a tab or line break corrupts that record. Such a save should be refused with an error naming the file, leaving every file untouched. Recovery should also look only at data-file links.

Today DataFileSet::Add follows the link with throughLinks and refuses two members that lead to one target. It never checks what characters the target path holds. The commit record keeps each path on one line of tab-separated fields, so a target with a tab or newline would split that line, and recovery after a crash could misread it. I want to reject that case up front in Add, throwing EDataFileError with the file name, before anything new is written. I prefer that to adding escaping to the record format, which would touch both the writer and the reader. The test swaps a link for one pointing at "kurzus\nalkalom.csv" and expects Mentes to throw while the files elsewhere stay as they were.

Recover walks every symlink in the folder and resolves it to find new files and second names beside the target. Any stray link would get the same treatment, so I limit that walk to links ending in .csv or .txt, which is probably what data files look like. I should check that those two extensions cover every data file name.